The stirrup shear calculation writes its result to the history log with no notes, even when the answer rests on doubtful inputs. Examples are a concrete or rebar class with no known strength, which falls back to zero, or step, area/force, width or h0 values that may not read as intended. The log entry should flag these, as the other slant-section calculations are being made to do, so a user doesn't trust a number built on bad inputs.

Today StirrupShear fills `lines` and hands them to the trace and the caller with nothing extra. The strengths come from optionals: `rbt` and `rsw` use `value_or(0)`, so an unknown concrete or rebar class quietly yields zero. The geometric and load inputs (step, areaOrForce, width, h0) go into the result unchecked. There are two exits that build output. One is the early return where the strip limit is exceeded or the force is given. The other is the main path that ends with "хомуты не помогут" or the computed result. Both exits have to carry the same warnings.

I'll define a small lambda next to `stripLimit` that calls InputWarnings with both missing-strength flags and the four inputs. I keep it lazy rather than a precomputed vector, so the warnings are built only on the path that actually returns. On each path, after the closing empty line and before `trace->SetResult` or AddStripCheck, I'll wrap the lines with `common::WithWarnings`. That way the trace and the caller get the same text. Unlike punching's "not needed" branch, both stirrup paths involve the rebar, so both flags apply on each. A test should cover an unknown class producing the warning on each branch, and clean inputs leaving the output unchanged.